The benchmark only compares chromaduct-convert with ociobakelut. A big ratio over that peer does not show whether our cube conversions are near what the machine can do, or still far from it. For the cube jobs I want a second yardstick: the same job done by a bare program that does only that job. The report should give that program's time, our time over it, and a target of 1.5x or less. The serial batch should also be judged per cube against it. Both should be in the text output and the JSON. The peer ratio targets for the 33 → 65 cube, 3dl and spi3d jobs should be set to the levels we mean to hold.

Today each round runs every job with our converter and, when a peer is set, with ociobakelut. The `Job` struct keeps `oursMs`, `peerMs` and `peakMB`. The report prints the medians, the ratio peer/ours against `ratioTarget`, and peak RSS against `rssTargetMB`, and writes the same figures into the "jobs" JSON array. A batch section times 64 cubes from 65 to 33 points with -j 1, with the default, and as a shell loop. All of it is relative to the peer. If ociobakelut is slow, we can pass every target while still wasting most of our time on overhead of our own.

So I want a floor: a program that reads a 3D cube through a read-only mapping, resamples it tetrahedrally, formats six decimals into one buffer and writes it once with fdatasync and rename. That is the output a careful converter has to make, with none of our generality. It only understands LUT_3D_SIZE cube files, so it applies to the three cube jobs (65 → 33, 65 → 65, 33 → 65) and not to the 3dl or spi3d jobs.

In the struct I add a `floor` argument list, empty meaning none, and a `floorMs` vector. A small `floorJob` lambda builds the input path, the output path and the size. The three cube jobs get distinct outputs, f1 to f3, so they never collide with the o* and p* files. In each round the floor runs right after ours and the peer, so the three see the same machine state. The floor is a separate program whose path comes from a `CHROMADUCT_BENCH_FLOOR_PATH` define. The build has to define that and build the floor program before the bench, which still needs a look. If the floor run fails, the job is marked failed, just as a failing peer marks it. That seems right: a missing floor makes the comparison meaningless.

I report the floor in its own section after the main table rather than as a new column. The main table is built around the peer, and only three rows would fill a floor column. For each job with a floor I print the floor median, ours/floor, and the verdict for a ratio of 1.5 or less. A failed job or a missing median gives -1, which fails the verdict. The JSON gains a "floor" array with job, floorMs and oursOverFloor. While looping, I keep the 65 → 33 floor time, found by the job's name. The batch section then divides the -j 1 total by 64 and compares that per-cube time with the floor, again against 1.5x. That number is stored as `serialPerCubeOverFloor` and is -1 when either side is missing. The name match is a little fragile: renaming that job would quietly turn the batch check into -1.

With the floor now the stricter measure of our own cost, I set the peer ratio targets for 33 → 65 cube, 3dl → cube and spi3d → cube to 10, 6 and 3, from 12, 12 and 5. The 65-point-input cube jobs and the 1D job keep their targets. The header comment needs a sentence on the floor.

A check should confirm a few things. The "floor" array has exactly three entries, named after the cube jobs. oursOverFloor equals the two medians divided. A failing or absent floor binary yields -1 and a failing verdict, not a crash. The batch's `serialPerCubeOverFloor` is the serial time over 64 over the 65 → 33 floor median. --no-batch still leaves the floor section in place.